A control's Canvas is only usable while the control paints. Used at any other time, for example to measure text or to draw straight away, it has no device context, so nothing measures and nothing shows. This holds for both windowed and graphic controls. The Canvas should work at any time: it should measure before a window exists, and it should draw onto the window at once, clipped to the control.

Today TCustomControl and TGraphicControl each create a plain TCanvas. Its handle is set only inside PaintWindow, or in the graphic control's paint dispatch, from the DC it is given. Outside that cycle the canvas has no DC, so TextWidth and FillRect have nothing to act on. I will give both controls a TControlCanvas built with the control. That canvas opens a cached DC on demand: on the control's own window, or for a graphic control on its parent's window with the origin moved to the control's corner and clipped to its bounds. With no window it falls back to a memory DC.

A DC taken this way must be given back. That happens when the application goes idle, and also in DestroyWnd before the window is torn down, so no DC outlives its window. That is why DestroyWnd calls FreeDeviceContexts first. Before painting with the supplied DC, PaintWindow must release any DC the canvas took itself, or it would leak. The test should check three things. Measuring works on a control with no parent. A fill outside paint shows on the form for both a windowed probe and a TLabel. Pixels just beyond each control stay untouched.